When Qt's platform plugin loads but cannot make a window, for example a frame buffer platform with no real screen behind it, the program dumps Qt's messages and aborts. It should end the way it already does when no platform loads: exit code 1 and a single stderr line naming the display setting and Qt's reasons. Qt's routine warning that XDG_RUNTIME_DIR is not set should never appear.

Today Ensure installs HoldStartMessage only while the CountingApplication is constructed, then restores the previous handler. A fatal message during construction becomes one line and `_exit(1)`. That line takes only the first held complaint as the reason, and that text may span several lines. A platform like linuxfb pointed at /dev/null probably passes construction and fails later, when a window is needed and there is no screen. By then our handler is gone, so Qt's default output and abort appear. I plan to move the fatal path into a `CannotStart` function and build the reason from every held non-debug, non-info complaint. Each complaint is collapsed to one line with its trailing period dropped, and they are joined with "; ". If there are none, the reason falls back to the first line of the fatal text. Ensure then probably has to check for a working window itself, which is why QWindow gets included. Afterwards I keep a handler in place that passes every message on except the XDG_RUNTIME_DIR notice, and the same filter applies to the held complaints. The header comment needs the same wording.

The test runs in a child process that has no application object yet. It uses the "threadsafe" death test style and keeps QT_QPA_PLATFORM restored through SavedVariable. It expects exit code 1 and anchors the regex so stderr is exactly one line, containing the platform value and "Qt says:".